The report writers for the load-settlement and verification output still pass most of their layouts as plain text: headings, notes, unit rows and one-off messages. Each of those texts is parsed on its first use by a writer and then looked up by its text on every later write. Only the hot table rows are parsed once, as namespace-scope constants. I want every fixed layout written in one place to be parsed once for the whole process, without declaring a named constant for each one far from where it is used. Output must stay byte-for-byte the same.

Today `write_notes`, `write_curve_heading`, `write_load_settlement` and `write_verification_curves` call `report.write` with string literals, which go to the `std::string_view` overload. Going by the header comment, such a layout is parsed on its first use by a writer, and later writes go through a lookup keyed on the text. The table rows written thousands of times (`kTipCurvePoint`, `kCurveHead` and the like) are already `Layout` constants, so those writes need neither a parse nor a lookup. The headings and notes are written rarely, but they still pay for the lookup every time. Two unit rows are also shared across branches as `constexpr std::string_view` values, `kUnits` and `kTableUnits`.

The obvious fix the code suggests is to lift each of these literals into its own namespace-scope `const Layout kSomething{"..."}`. That would scatter dozens of single-use constants away from their only call site and hurt readability. A `_layout` user-defined literal keeps the text exactly where it is written. The literal operator is a template over the characters and returns a reference to a variable template instance, `detail::kLayoutOf<Text>`. So each distinct text gets one `Layout`, built when the library loads and never changed after, just like the hand-written constants. The literal lives in the header next to `Layout`, and the same change applies to the banner, report header, result heading and warnings writers in other files.

Some writes carry no values, such as the headings, notes and "CURVE NOT PRINTED" line. For those, the `Layout` overload of `write` needs a default empty `initializer_list`, as the string overload already has. I am also adding a `std::span` overload for `Layout`. The existing initializer-list overload will forward to it, so both entry points share one path into `append_lines_at`. For `kUnits` and `kTableUnits`, I am switching from `constexpr std::string_view` to `const Layout&` bound to the literal's result. That reference points at a static object, so it does not dangle, and both branches reuse the same parsed layout.

I need to watch the edge cases of identity and text. The literal's array includes the terminating NUL, so `view()` must drop it and give `N - 1` characters. Otherwise a stray trailing character would reach the parser. Adjacent literals that are concatenated, such as the multi-line banner and notes, become a single token before the suffix applies, so the whole layout is one text. If the same text appears in two places, such as "12X,A3,15X,A3,/" in both the English and SI branches, both name one object, which is harmless. Layouts assembled at run time stay on the string overload.

Static initialization order deserves a thought. `kLayoutOf` is an `inline` variable template with dynamic initialization because parsing is not constexpr. It must not be used during another static initializer in a different translation unit. All uses here are inside functions called at report time, so that is fine. Any parse error in a literal now surfaces at load time rather than on first write, which is probably preferable.

For tests, I want the produced report and plot text for a tension run and a compression run to match what the string-based writes gave, including the notes, unit rows in both unit systems, and the out-of-range verification message. A unit test should check that two uses of the same `_layout` text return the same address. It should also check that a valueless write through the `Layout` overload emits the same lines as the string overload does.